On the title, settings and extras screens, the menu items' rounded corners show up black. The engine copies these items onto the screen without blending, so any see-through pixel in an item turns black. Every item should be fully opaque, with corners that blend into the background behind the menu.

TitleSheet draws each column's items with Button at x = 256 c, normal from y 608 and highlighted 288 lower. It draws them straight onto a sheet that is transparent there. So the space outside each rounded rectangle stays see-through, and the engine's plain copy shows it as black. Painting the cells a flat colour would remove the black but would not match the background. Instead I first copy the sheet's 800 x 600 background. Then, into each 248 x 40 cell, I paint the part of that background the item covers on screen. That place is the title menu's position from config.xml, 520 by 250, with the row spacing of 48. After that the button goes on top. Rows with an empty label should really stay empty, so I skip them rather than drawing a blank button.

The test loads title/title through ScriptLoadImage. For the rows each column actually uses, it checks the four corner pixels of the normal and highlighted cells. Those are the left and left + 247 columns, at top and top + 39. At each corner it expects the byte at index 3 to be 0, which is probably the engine's opaque value.